The benchmark suite only measures the window's tasks at one fixed folder size, so nobody can tell whether opening a folder, Tag files or Rename from tags stays cheap per file as folders grow, or how much memory the window holds with a large folder open. I want a scale section that reports per-file cost and window memory at 1,000, 10,000 and 100,000 files. It should be runnable on its own, with a quicker default under --quick and a user's own choice of sizes.

This header declares the suite's benchmark sections. prepareTagFields opens the small set's folder and sets the format and fields in one step, and floorTag sits in an anonymous namespace in the tagging source file. A scale section needs to reuse both halves. It has to set the tag fields on whatever folder the window already shows, so I am splitting the field-setting out as setTagFields and letting prepareTagFields call it. It also needs the floor cost of a tag write, so I am moving floorTag out of the anonymous namespace and declaring it here. I am adding a floorList, declared here too, as the floor for opening a folder: read the directory, keep the MP3 names, sort them.

For memory I am copying the pattern MemoryBench already uses. The window's resident size is only clean in a process of its own, so I am adding a mode, rssWindow, that main dispatches on --rss-window. It measures the window alone, then with the folder open, then after Tag files, and writes the KiB figures to a report file. A 100,000-file set of full files would be heavy, so the data comes from a tiny-file set. The main driver adds --scale, --scale-files and a {1000, 10000} default under --quick. A run should check that per-file figures come out at every chosen size.